Everything platform-related currently sits in one catch-all `tolvane::platform` namespace, and some code even lives directly in `tolvane`. Controls, document views, text types and file-writing helpers all share that one scope, so it is hard to tell which layer a name belongs to. The code should be grouped into namespaces by area, such as controls, view, text and system. Each name should show where it comes from, and behaviour should not change.

RichTextBox is defined in `tolvane::platform`. It uses `DocumentView`, `SharedDocument`, `DocumentFormat`, `DocumentPieces`, `WriteOutcome`, `Overwrite` and `writeFileContents` unqualified, because they all share that one namespace. I'm moving RichTextBox into `tolvane::controls`. Those names then have to be qualified by the areas they belong to: `view::DocumentView`, `text::SharedDocument`, `text::DocumentFormat`, `text::DocumentPieces`, and `system::WriteOutcome`, `system::Overwrite`, `system::writeFileContents`. The header changes to match. Its forward declaration of DocumentView moves into its own `tolvane::view` block, and the SaveFile default arguments become `text::DocumentFormat::RichText` and `system::Overwrite::Allowed`. SaveTask gets the same treatment, including `system::writerLog` in its debug message. The command-line save path moves into `tolvane::mainwindow` and qualifies listing, text, system and controls names.

I could have added using-declarations or namespace aliases to keep the bodies untouched. I'd rather write the qualification out, since showing each name's home is the whole point. Inside `tolvane::controls`, a bare `system::` refers to the sibling `tolvane::system` namespace and not to any global name. `savedContent`, `placeTwips` and `documentFont` stay unqualified. I still need to check whether they live in controls or are found through argument-dependent lookup. `TwipsRect` in the header needs the same check. Nothing should behave differently. The build and the existing save and listing tests compiling and passing unchanged is the real check, especially that the SaveFile defaults still give rich text and allow overwriting.